The front end must not quietly reinterpret a typed number too large for its field. Today such a value can probably be cut down to a smaller one, so -a256 would address adapter 0 and slot 300 would address slot 44. A command could then act on the wrong adapter, logical drive or physical drive. Each such value should be refused with the usual parse failure and exit code 1, before any controller is asked anything. The overlong-line refusal should hold for more commands than -PDList, and an unknown word longer than the screen buffer should come out cut at that buffer's size.

This front-end test file has its own kBlankedLine constant and exitLine formatter. The new drive-report and version/help test files need the same two helpers through clitest::. So I take the local copies out and pull clitest::exitLine and clitest::kBlankedLine in with using declarations. The support header probably has to define them with the same text: the blanked carriage-return line, and "\nExit Code: 0x%.2x\n". Only errorLine stays local, because only this file needs it.

The overlong-line test only tried "-PDList -a" followed by 300 sevens. That tells me nothing about commands whose number lists come in a different place. I turn it into a small table of head and tail words. -LDInfo -L and -CfgLdDel -L get the 300 numbers before a trailing -a0, which checks that the refusal does not depend on the list being last. Each case runs in a fresh temp dir and expects exit 1 and the same "Invalid input at or near token 7" line. SCOPED_TRACE on the command word shows which case failed.

The main worry is numbers that do not fit. The program probably stores these values in fields narrower than what a user can type. I suspect adapter and slot numbers are kept in 8 bits, since 300 would wrap to 44, and enclosures in 16 bits, where 65535 and 52428 look like placeholder values for "no enclosure" or "only enclosure". A cut value could then land on a real adapter or slot, or on one of those special values. -L64 is in the list because it seems to collide with an "all logical drives" meaning. The right behaviour is to refuse these. Clamping or wrapping would make a typo act on some other device.

For the new test I run against an emulated host with one controller and two logical drives. The cases cover a single too-large adapter, a too-large adapter second in a list, -L320 and -L64 for -CfgLdDel, a too-large second entry for -LDInfo, and too-large slots and enclosures in -PhysDrv, one of them second in a list. Enclosure 65536 is in as well, since it is just past 16 bits. Adapter errors print "Invalid Adapter number." before the generic "Failed to parse command" line. The others print only the generic line after the blanked line. Each case must exit with 1.

To prove nothing reached a controller, I clear the emulator journal before each run and expect "journal count" to print 0 afterwards. I also compare the controller's logicalDrives against the value captured at setup. That catches a -CfgLdDel that did run but deleted something, even if the journal were missed.

Last, a word longer than the catalog's screen buffer. That buffer holds 2047 characters. I build a dash followed by 2100 w's and expect the error line cut to its first 2047 characters, then the exit line and exit code 1. Stderr must be empty, to show the cut is a quiet truncation and not a crash or diagnostic. The existing scanner-buffer test, which ends with status two, stays next to it, and the two limits should not be confused.